Adding files to an existing ZIP archive has several gaps. Replacing "mimetype" in an EPUB or ODF file moves its data away from the start of the file, and readers then reject the document. When an archive holds the same name more than once, replacing it leaves the other copies, so a reader may still get the old data. Two changes to one archive at the same moment can interfere. An archive the user should not rewrite is not refused up front. A source file that shrinks while it is written only yields a bare system error. Each case should give a correct archive or a clear refusal.

Today `Planen` builds the plan for an add. Old entries keep their place in the directory. A new entry of the same name takes the place of the first old one with that name, since `platz` is filled in reverse so the first of equal names wins. New names follow at the end. Links get their target read, and empty regular files are opened now. The bytes of new entries are written after the kept ones. So a replaced "mimetype" still comes first in the directory but no longer first in the file, and EPUB and ODF both need it first. The later old entries of a replaced name stay in the plan, so an extractor that takes the last copy still gets the old data.

For mimetype, `Planen` gets a `mimetypeVorn` flag. `PackenMit` sets it only when the archive exists, its first directory name is "mimetype", and `alt.ErsterVorn()` says that entry's local header is at offset 0. If the file did not have it first to begin with, I won't reorder anything. A matching source must be a regular file no larger than `MimetypeGroesste` (1024 bytes). I read it whole into `e.inhalt` and set `e.vorn`, so the writer can put it first. Reading it during planning, rather than leaving it to the compress workers like other files, keeps the front entry apart from the parallel stream. Anything bigger is clearly not a type name and goes in like any file. A symlink named mimetype takes the link branch first, which is what I want. If the open or read fails, I take errno right after `GanzLesen` and before `close`, record the problem for that name, and leave the entry out, as the other branches do. Because the `NeuerEintrag` gains fields, a field-by-field setup reads better than the old brace initialiser.

For duplicate names, after the new entries are placed I walk the old names again. Any other index whose name's first place is an old slot, now taken by a new entry (`alt == SIZE_MAX`), gets marked in `weg`. Those directory places are then erased. `weg` is only sized when something is marked, so the common case costs nothing. Names that were not replaced keep all their copies.

`PackenMit` also takes an `AenderungsSperre` before `VerwaisteEntfernen`. I think that order matters: without the lock, one add could remove another add's temporary file as an orphan. A missing file (`KeineDatei`) is fine for a new archive. `Abgebrochen` means the user stopped the wait, so it returns false with no message. `Fehler` is refused with errno. The lock must live to the end of the function. The change path in the other file takes the same lock in `Ausgang`, so both writers exclude each other.

Once the target is known to be a regular file, `BesitzHindernis(archivSt)` may refuse it. I expect this is about ownership that a rewritten copy could not keep, but I still need to check what it tests exactly. `ArchivSchreiben` now also returns the name of the entry being written. When `fehler` is `QuelleGeschrumpft`, the refusal becomes `Gruende::QuelleVeraendert(eintrag)` instead of a system reason. The writer has to set that name and that code, which also needs a look.

Tests should cover these cases:
- In an EPUB whose mimetype is at offset 0, adding a new mimetype leaves it first in the file, with the new contents.
- When the old mimetype does not start the file, or the new one is over 1024 bytes, nothing is reordered.
- A mimetype that cannot be read is reported and left out.
- In an archive with a name repeated, replacing that name leaves exactly one entry, while untouched repeated names stay.
- A second add on the same archive waits, and stopping it returns false.
- A source that shrinks mid-write gives a reason that names that entry.